The test code that waits for a spawned program's main window exists twice. One test file has private helpers for it. The test that starts the executable and closes it cleanly repeats its own loop over EnumWindows with a hard-coded class name. The copies can drift apart. One shared way to find and wait for a process's main window is wanted, so every test that starts the program finds its window the same way.

Today one test file keeps main_windows_of and wait_for_main_window as file-local static functions. The first collects every top-level window of the given pids whose class matches MAIN_WINDOW_CLASS. The second polls that every 50 ms until a window appears or the timeout in ms has passed. The StartsAndEndsCleanlyOnClose test does its own polling with a Find struct and compares against the literal L"NelvoNativeClass" rather than the constant. I am moving both helpers into the shared header, next to exe_folder and MainWindowTest, as inline functions so several translation units can include them. I am not writing a third variant.

That test then calls wait_for_main_window(pi.dwProcessId, 20000) and uses the returned HWND for the title check and the WM_CLOSE. Its old loop stopped enumerating at the first match. The shared helper collects all matches and returns the first, which should be fine for a single-window process. I still need to check that MAIN_WINDOW_CLASS is defined before this point in the header and that the header includes <vector>. The existing tests keep covering the behaviour: the window is found within the timeout, its title is "NELVO", and the process exits after close.